The X11 widget tests run two separate cases that each start the compositor, reset the home settings and launch the whole program in-process only to exercise move mode: one drags the clock and checks that its new place is saved, and the other checks that each widget keeps the layer its "Always on top." setting asks for after move mode ends. The setup is duplicated, and the two cases leave move mode by different double clicks. I want a single test that covers dragging, saving and layer keeping in one program run, so the suite spends less time on repeated startup.

Today InMoveModeTheClockIsDarkRedAndDraggedAndItsPlaceIsSaved resets home with clockSettings(255), starts an InProcess program, waits for the clock to be exposed, and calls OMove(true). It waits for the dark red pixel at the clock's top-left, drags the clock 150 by 100 pixels with xdotool in five steps, and leaves move mode with "click --repeat 2 --delay 80". It then ends the program and checks Options/ClockLeft and Options/ClockTop in the ini file against kLeft and kTop plus the twip offsets. MoveModeKeepsEachWidgetsLayer starts over from scratch. It uses clockSettings(255, true) plus calendar options, loops over the clock and the calendar, puts each one in move mode, checks its _NET_WM_STATE layer while it moves, and leaves move mode with a hand-made double click.

Both tests put the clock in move mode and take it out again under the same compositor, so the drag fits inside the layer test's loop. I plan to keep the layer test's setup, because it is the richer one: the clock is on top and the calendar is visible. I also keep the layer test's double click for both widgets. Its comment explains why it is needed: the window manager hears of the move each press asks for while the button is still down, so separate mousedown and mouseup steps are more reliable than xdotool's repeated click. The old drag test's quick click is simply dropped.

Inside the loop, only the clock case gets the extra work. I check the widget with &c.widget == &clock, and then run the dark red screenshot check and the five-step drag. This comes after the layer check for the moving window and before the shared double click. I compute r, from and to once, before the loop, from clockRect(). The double click already aims at c.widget.pos(), so after the drag it lands on the clock's new position. It has no motion between press and release, so it should not shift the saved place. The ini checks move to after program.EndProgram() at the end of the merged test.

There are a few edge cases. The clock is now "always on top", which the old drag test did not have. The red pixel at r.topLeft() should still come from the clock itself, and being above other windows probably only helps the grab. The calendar is placed with CalLeft=kLeft, so I should confirm that its rectangle does not cover the clock's starting point in a way that matters. The calendar is handled only after the clock has already moved away, so that ordering is probably fine. The old test asserted !clock.inMoveMode() after the double click. I need to check whether the loop's existing wait after the double click covers that, and if it does not, keep an equivalent wait so the ini values are written after move mode has ended.

Nothing outside this file should need to change. The helpers stay as they are: resetHome, clockSettings, pointAt, run, screenshot, near, state, PixelsToTwips and dpi. The new name, InMoveModeTheClockIsDraggedAndSavedAndEachWidgetKeepsItsLayer, and the merged comment above it describe everything the test now covers.

The merged test should still pin down these points. While moving, the clock turns dark red, follows a drag to exactly r.topLeft() plus the offset, and keeps _NET_WM_STATE_ABOVE. The calendar drops its below state while moving. After move mode, the clock is not below and the calendar is not above. Its saved ClockLeft and ClockTop sit within 20 twips of kLeft and kTop shifted by 150 and 100 pixels.